Trim the test suite of tests that add run time and upkeep without checking the library. In the missing-values tests, two cases check a sort order that lives only in a helper defined inside the test file, not in the library. One says non-canonical patterns rank as ordinary missing values; the other says missing values sort below every number in rank order. The suite should keep covering the canonical patterns, the codes, detection by bits and widening. The sort-order cases and their helper should go, and the file's opening comment should no longer list ordering as covered.

The file defines two local helpers. `rank` reads a double's bits: it returns 0 unless the top halfword is 0xFFFF. Otherwise it maps the next byte to a value from 1 to 28 and falls back to 2 for anything outside that range. `order` builds on `rank` to give -1, 0 or 1. Missing values come before numbers and are ordered by rank among themselves. Numbers are compared as usual. The tests `NonCanonicalPatternsRankAsOrdinary` and `SortBelowEveryNumberInRankOrder` exercise only `order`. Only their inputs come from library code: `pvMissVal` and `nqmissv_table`. So they check a comparison written in the test itself. If the library's own ordering changed, these tests would still pass. That is the need: they cost upkeep and protect nothing.

I could move `order` into the library and test it there, but that adds an interface nobody has asked for. I could also rewrite the tests against some existing library sort routine, if one exists. That would need a look, and it is a separate piece of work. The simplest honest step is to delete `order` and both tests, and to drop "the order against numbers" from the header comment. That way the comment matches what the file covers.

`rank` stays. I need to check that something else in the file still calls it; if nothing does, the compiler may warn about an unused function. The same goes for the includes. The sort test used `std::vector` and `std::numeric_limits`, so I should check whether other tests still need `<vector>` and `<limits>` before I touch them. `kUnderscore`, `kLetterA` and `from_bits` are probably still used by the detection and widening tests. I will confirm that rather than assume it.

No new test is needed here. What matters is that the rest of the file still builds and passes. The tests for canonical patterns, the codes table, detection by bits (`DetectionReadsOnlyTheTopHalfword`, including the null, zero-count and past-the-count cases of `pvMissArray`) and widening must keep their coverage. The other test files get the same kind of clean-up, so this fits the wider trim.